The dashboard and the pages behind its cards give different numbers for the same thing. The amount owed to suppliers on the dashboard does not match the total of the supplier accounts page. The day's and year's sales do not match the sales journal for that period. The best sellers card does not match the best sellers list. Each of these is computed in its own place, with its own idea of what counts: pending documents, discounts and the date range. Each dashboard card should show exactly the figure of the page that lists it, so users can trust either one.

The client and supplier routes work out each party's account on their own. invoicesOf keeps the party's documents that pass a local isInvoice, which drops the "attente" status. accounts then sums montant_total minus remise as invoiced and totalReglements as paid, and reports the difference as reste_a_payer. The dashboard does its own sums. Its supplier due skips pending purchases but does not subtract remise. Its day and year sales include pending sales. Its losses cover every year. Its best-seller counts differ from the stock route's bestSellers, which drops pending sales and sorts by quantity. The journal route keeps yet another Period and dayOf. That is why the figures drift apart: each rule is written in more than one place.

I could patch the dashboard formulas one by one until they match. They would drift again the next time one page changes. So I am putting the rules in one Figures module that every route and the dashboard call. For this file that means using Figures::isInvoice instead of the local helper, and Figures::accountOf over the party's invoices. I read account.invoiced, account.paid and account.due() where the three sums are computed now. The intent is that accountOf keeps today's rule: net of discount invoiced, totalReglements paid, due as their difference. The page should stay as it is while the dashboard moves to match it. I need to check that accountOf really subtracts remise. The using-declaration for RouteUtil::num goes, because nothing here needs it any more.

The edge cases to keep are these. Pending documents count nowhere, for clients and suppliers alike. A missing remise or totalReglements counts as zero, as num does now. invoicesOf still filters by party.foreignKey, so the client and supplier stems share the code. The search, paging and row fields stay the same.

A test should pin down a client account that has one pending sale and one sale with a discount and a partial payment. Only the second sale should count, net of its discount. A second test should check that the sum of reste_a_payer over the supplier accounts equals the dashboard's purchase due figure.